Searching for text that contains % or _ gives wrong matches today, because those characters act as LIKE wildcards. Searching for "50%" or "my_var" returns unrelated rows. Users want a contains-search that matches exactly what they typed, so results can be trusted.

Today the SqlDialect namespace's only contains helper is containsPattern, which wraps the text in % on both sides and leaves % and _ with their wildcard meaning. Its header comment says so. That is fine for callers that want wildcards. For a plain "contains what the user typed" search, an underscore matches any character and a percent matches any run. So the filter over-matches. I won't change containsPattern itself, because existing callers may rely on wildcard behaviour. Instead I'm adding a pair: one function that builds the condition "column LIKE ? ESCAPE '\'", and one that builds the matching bound value.

The order of escaping matters. Backslash has to be doubled first. Otherwise the backslashes I insert before % and _ would get escaped again. I use the backslash as the escape character on purpose, and I spell it out in the ESCAPE clause rather than rely on any engine default. The two functions only work together, so the header comment ties them to the next bound parameter. Search call sites that take raw user text should probably switch over, and they still need a look.

Tests should check several cases. Text containing %, _ and \ should match only rows that contain those characters literally. Empty text should still match everything. Text with no special characters should behave as before.